Trend charts over long spans are slow. To draw a range, the chart reads every stored sample of each point in it and only then reduces them to the pixel columns. With a sample every few seconds, a day or more of one point is tens of thousands of rows per pen, read each time the view changes. Long ranges should draw quickly without losing fidelity: every pixel column must still show its true smallest and largest value, a one-sample spike included, and the line must still enter and leave the range at the real neighbouring samples.

Today `HistoryQuery::range` walks the (ponto, t) key of `Historico` and returns every sample from `fromMs` to `toMs`, plus the last one before and the first one after. `TFormTendencias::requery` and `rangeToChart` pass that straight into `reducePerColumn`. The reduction is cheap, but the read is not. A column's output depends only on that column's extremes, so once a column spans a minute or more, most of the rows read are thrown away.

My plan is a per-minute summary next to `Historico`: one row per point and minute holding `vmin`/`tmin` and `vmax`/`tmax`. I keep the sample times so that drawn points are real samples in the right order, not synthetic minute buckets. `HistoryStore::write` already loops over the batch in one IMMEDIATE transaction. While it inserts, I fold the batch into a map keyed by (id, minute) and then upsert each entry with ON CONFLICT DO UPDATE. Within one UPDATE every expression sees the old row, so `tmin` can be chosen by comparing `excluded.vmin` with the old `vmin` before `vmin` itself changes. For negative times the minute has to be floored rather than truncated. On failure the catch resets `minute_` as well as `insert_`. I could have rebuilt the summary lazily at query time, but then the first long query would still read everything.

Trimming must not leave summary minutes with no samples behind them. After `deleteOldest` removes rows for a point, I delete that point's minutes older than the minute of its oldest remaining sample. When nothing remains, `min(t)` is NULL, so I coalesce it to the largest int64 and every minute of that point goes. This runs only when n > 0 and resets the statement on error, the same way the insert does.

The new `HistoryQuery::drawable` falls back to `reducePerColumn(range(...))` when `columns` is below 1, when a column is narrower than 60 000 ms, or when the file has no `HistoricoMinuto` table, since queries can open older files. Otherwise I get the entering sample cheaply by calling `range(point, fromMs, fromMs - 1)`, an empty interval, and keeping only what lies before `fromMs`. Then I read the minutes from one before `fromMs/60000` to one after `toMs/60000`. That widening also covers truncating division. Each minute's pair is put in time order, anything outside [fromMs, toMs] is dropped because the edge minutes also hold samples outside the range, and a point equal to the previous one is skipped, which happens when min and max are the same sample. Last comes the first sample after `toMs`, and the whole list goes through `reducePerColumn`, so the output size stays bounded as before.

Beyond this file, the header gets the new members and a doc comment for `drawable`, the `createHistoryTables` comment mentions the new table, and both chart call sites switch from `reducePerColumn(q.range(...))` to `q.drawable(...)`.

The test should write two days at 10 s with one spike and check three ranges: one wide, one a day starting mid-minute, and one hour, where the fallback applies. For each I check that every drawn point is a stored sample from `range`, and that every column's true min and max fall within the drawn values when the window is widened by a minute either side. The spike must appear exactly as often as in the stored samples, the size must stay within 4·columns+2, and the first and last points must equal those of `range`. After a `trimStep`, no summary minute should remain before the retained samples.